The headless EGL context still defines the global ClientWidth and ClientHeight, and the X11 context does the same. So every backend has to own those globals, and the tests and benchmarks read the frame size from them. It also still carries partial-present hooks (BackBufferAge, PresentFrameRect) that a pbuffer has no real use for. The headless context should keep its size to itself. Callers should pass the size they asked for, and changed-region drawing should be testable without the context pretending to present.

Right now CreateHeadlessContext writes the requested size into the global ClientWidth and ClientHeight. ReadFramePixels then uses those globals for glReadPixels and for the row flip. The file also defines BackBufferAge, which returns 1, and PresentFrameRect, which only calls glFinish. That lets the shared frame code treat a pbuffer like a window with a one-frame-old back buffer. The globals tie the headless backend to window-size state it has no business owning. The Windows header probably keeps them (it declares them extern for its own client size), and the X11 context is being reworked to drop its copies. So I make the pbuffer size file-local, as Width and Height inside the anonymous namespace, and have ReadFramePixels use those. I keep SwapFrameBuffers as glFinish, since a finished frame is still all a swap means here.

I drop the two present hooks and do not keep stubs. Changed-region drawing moves toward an explicit call where the caller gives the damage record, the view rectangle and the buffer age. The tests and the benchmark can then state the age themselves, with a glFinish after. Callers must stop reading ClientWidth and ClientHeight: the frame test keeps width_ and height_ of its own, and the benchmark passes 1024 by 768 directly. Anything else that still links against these symbols from this file needs a look. Tests should pin down that ReadFramePixels returns exactly the pbuffer's size with the top row first, and that frames drawn only where they changed match whole frames pixel for pixel.